Deleting a memo also deletes its voice file outright. Before the delete it only checks that something exists at the memo's path. That path can point outside our data folder, through a link, at a folder or device, or at a file another memo still uses, and the file is removed anyway with no way to get it back.

When a memo is deleted, its voice file should be removed only when it really belongs to our data folder. It should go to the desktop trash where one exists. Anything else is kept, and the caller learns what happened to the file.

Today `VoiceStore::Remove` calls `FileExists` and then `DeleteFile`. In `PosixFileSystem`, `DeleteFile` resolves the disk path, rolls back any cut rewrite, and unlinks. The folder never comes into it. A memo path naming `/else/data/...`, a link out of the folder, or a path with ".." is deleted all the same. A link that `FileExists` follows has no guard against its target going instead. I want a file-system operation, `DiscardFileIn(path, folder)`, that decides ownership itself and returns a `Discard` value. The base class returns `OutsideFolder`, so a file system that cannot tell keeps everything.

A string prefix check against `folder_` is not enough, because links and ".." defeat it. So I resolve the folder with `realpath` and `lstat` the entry without following it. A link is judged where it lies: the real location of its parent must equal the real folder, and then only the link is unlinked, never its target. Anything else is judged where it really is, by the parent of its `realpath`. A relative path is refused, since it would resolve against the working directory. ENOENT and ENOTDIR from `lstat` mean `Missing`. Non-regular files are kept, and `MayWrite` gates the rest. `QFile::moveToTrash` is tried first, and when no trash exists I log and unlink. I still need to check that `ParentOf` yields a form that compares equal to `realpath`'s output, with no trailing separator.

`VoiceStore::Remove` now takes the other memos' paths and returns `NamedElsewhere` when one of them matches by comparison key. `NextVoiceFileName` also has to skip names a memo still holds, or deleting that memo would discard a new take. Tests should use a private trash folder and cover these cases:
- a link inside pointing out, where only the link goes;
- a file outside the folder, which is kept;
- a relative path, a FIFO or a folder, which are kept;
- a missing file;
- an unprivileged user, which gives `Failed`.